When I press a mouse button on the 3D canvas to orbit, nothing shows the point the camera turns around. That makes rotation hard to predict, especially after shift-click has moved the pivot. While a button is held, the canvas should draw a small indicator at the pivot, three coloured circles around it. The indicator must disappear on release so it never clutters an ordinary frame. A GL test should check both states.

Right now the canvas keeps a pivot. A shift-click sets it on the surface or at the scene centre, and an existing test reads it back through camera()->pivot_point_v(). Nothing draws it, though. A press-and-drag rotates the view around a point the user cannot see. I want the canvas to draw three coloured circles around the pivot while a button is held and to stop when the button is released. That probably means the press handler sets a flag and schedules a repaint, the release handler clears it, and the paint path draws the circles last. The flag must not survive a release that arrives after a drag or after a modifier click.

The test needs a frame with no other coloured pixels. I colour the cube a uniform grey and fit the screen. After setViewPreset(6), the only coloured content is the corner widget in a square of about 100 × dpiScaling pixels. So I count pixels dominated by red, green or blue in every column to the right of that square's width plus a 2-pixel margin, over the full height. The count must be zero before the press. While the left button is held at the centre it must be above 100. It must be zero again after release. I save the held frame as an artifact so the drawing can be checked by eye.